The log grows without bound and can be read by anyone on the machine. A single request or response body can land in it whole, so one entry can be megabytes, and a busy day's file can fill the disk. The log folder and file are created with default permissions, yet they hold e-mail addresses and request URLs. Logged payloads should be shortened with their real size noted. No single line, and no day's file, should exceed a fixed size, and a full file should say so once, even across restarts. Only the owner should be able to read the folder and file. The console should still show everything.

Today `QelLogOutput::obtainLogFile` creates the folder from `SystemService::getLogDir()` with `QDir().mkpath`. It opens the day's `Vantra-yyyy-MM-dd.log` in append mode with whatever permissions the process default gives. `output` converts each entry to UTF-8 and writes it to stdout. It then reopens the file and appends the same bytes, however long they are. Nothing tracks how large the file is, and nothing in this file limits the payload text that callers hand to the logger.

I want three limits. The first works on payloads: `clipForLog` keeps payloads up to 2048 characters unchanged. Longer ones are cut there and get a suffix, " … (N bytes)", where N is the UTF-8 size of the whole payload, so the reader knows what was dropped. If the character just before the cut is a high surrogate, I step back one so no half pair remains. Callers that log bodies probably need to route through this, and that still needs a look. The second is a per-entry byte cap, `kMaxEntryBytes`, applied in `output` after UTF-8 encoding. I compute the suffix first, cut at the cap minus its length, and move the cut back over continuation bytes (top bits 10) so the line stays valid UTF-8. I apply this to what goes to stdout as well, since it is the same buffer.

The third is a per-file cap. I keep `m_fileBytes`, starting from the file's size on open and adding each line plus its newline. When the next line would push past the cap, I set `m_fileFull`. I write one warning line ending in `kFileFullNote` and skip further file writes, while the console keeps receiving every entry. The note itself may go slightly over the cap, so a test should allow a little slack. Restarts are the hard part. A later run the same day must not write a second note, but it also must not scan a large file. The note is only written when an entry fails to fit, so a file carrying it is within `kMaxEntryBytes + 1` of the cap. Only in that case do I read the last 512 bytes and look for the note. The cap lives in a file-scope variable with `setMaxFileBytesForTesting`, so a test can use a small limit without writing megabytes.

For permissions, `mkpath` cannot set modes on the folders it creates. I add a helper that walks up to the first existing ancestor, then creates each missing folder with `mkdir` and restricts it to the owner. It also narrows the log folder itself, because a folder created by an earlier build may still be open to others. The file is opened with owner-only permissions, and `setPermissions` is called again afterwards so an existing file gets narrowed too. File writes move into a single `append` helper, which opens the file the same way and updates the byte count.

While here, I move the `system_service.h` include up under `logger.h` and rewrap a few long lines. Behaviour there stays the same.

Tests should pin down several cases for `clipForLog`: a short payload, exactly 2048 characters, a long ASCII payload, two-byte characters where the byte count is double the character count, and a surrogate pair straddling the cut. For the caps, a huge entry must produce one line within `kMaxEntryBytes` that ends in " bytes)". Many entries followed by a second `Logger` run must leave exactly one note as the last line. The file must stay near the cap, and the console must still show the later run. A permissions test should check the folder and file modes on Unix.